The font import window cannot say how big the output pages should be. Compact packing already handles fixed page sizes elsewhere, and BMFont export refuses cells that cross a page edge. From the window, though, a user can only get one big picture. I'd like a "Pages" choice in the import window that offers "None" or square power-of-two sizes. It should be usable only with the compact layout, and it must be kept in the saved settings and restored from them. A size the list doesn't offer, such as one set from the command line's settings, must also survive the round trip. Placing the choice must not move any existing control.

Today the import window's layout frame has a layout list, a gutter field and a power-of-two box. ShowLayoutChoice enables the gutter field and the power-of-two box only when the layout is CellLayout::Compact. ShowOptions blocks signals on every control, fills each one from ImportOptions and then calls ShowLayoutChoice. ReadOptions builds ImportOptions back from the controls. The options already carry an optional Pages value, because packing rules take a page size and record it as a PageSizeProperty. The window just has no control that writes to it, so the value can't be set through the UI, and anything read from settings is dropped when the options are read back.

I'll add a combo box named PagesList. Its first entry is "None", and after that come the squares from 64 to 16384. Each entry holds, as item data, the exact text that document::ParsePageSize accepts, produced by document::PageSizeText. "None" holds an empty string. ReadOptions can then parse whatever entry is current, and I'm relying on ParsePageSize giving an empty optional for the empty string. An alternative would be to keep a parallel index table, the way LayoutListEntries works with EntryIndex and EntryValue. That approach can't represent sizes outside the table, and I need those.

For that same reason, ShowOptions looks up the incoming size by its data text with findData. If the size isn't in the list, it appends an entry labelled from the text with the 'x' replaced by " × ", and then selects that entry. This way an oblong 256x4096 from the command line's settings is shown and read back exactly, instead of quietly turning into "None". Appending inside ShowOptions is fine because PagesList is in the signal-blocker list there. I also need to add it to that list so that filling it doesn't trigger a save or a preview.

For placement, the Create Typeface button is at (230, 350) and the empty strip to its left is free. I'll put a "Pages:" label at (10, 355) and the combo at (50, 352, 100, 20). That way no existing control has to move, which matters to people who know the window and to tests that check geometry. I should confirm that nothing else on the page overlaps that rectangle. A test that walks the page's direct children and fails on any intersection is the right guard for that.

PagesList gets enabled alongside the gutter and power-of-two controls in ShowLayoutChoice. Page sizes only mean something for compact packing, and the surrounding code relies on the compact layout's packing to put cells on pages. The header needs a PagesList member. The header for PageSizeText and ParsePageSize probably needs including here as well, and I should check that. The settings code that stores ImportOptions also has to handle Pages, and I still need to look at that.

Tests should cover four things:
- The list's parent, geometry and count (ten entries), that "None" is first, and that entry six reads "2048 × 2048".
- That it overlaps nothing.
- That it starts disabled with Pages empty, and becomes enabled after switching to the compact layout, with entry six read back as 2048x2048.
- The settings round trip for both a changed 2048 page and an oblong size that isn't offered in the list.